The cheapest-path reference search that the leg-search tests use as an independent check exists only inside one test file. I am reworking the router's hot search loops for speed, and more tests than this one need to hold those loops to the same independent answer. I want that reference available to any router test in one shared place. Its behaviour must stay exactly as it is: the same paths, arrival directions, costs and tie-breaking. That way the existing comparison keeps passing and new checks can't drift from it.

Right now the test file defines a local `Reference` struct and a `reference_search` function next to the tests. The function is a plain Dijkstra over (node, direction) states. It uses a `std::priority_queue` ordered on (cost, push order), and it keeps per-node arrays of five entries for distance, done flags and predecessors, indexed by `index_of(dir)`. It adds costs with `saturating_add` and skips a successor when the state is already done or the new cost is not lower than the known one. When it settles the goal, it rebuilds the path by walking predecessors back to the `UINT32_MAX` sentinel. `BoundNeverChangesThePath` runs the router plain, with a bound and with a distance-only bound, and checks all three against it.

The need comes from the search loops being touched for memory behaviour. `LegSearch::settle_within_cheapest` and `cheapest_from` are about to prefetch the next queued item, through a new `next_in_unit` on the queue, and the neighbours' scratch. Edits like that to a hot loop are easy to get subtly wrong, and more than one test should be able to check results against an oracle. While the oracle is private to this file, each new test would have to copy it, and the copies would drift. So I am moving it into a shared testing header inside the `testing` namespace. I am renaming the result type to `ReferencePath`, which reads better when it is used from other files. This test then calls `testing::reference_search`.

I am not making the router's own unbounded run the oracle, even though the test already computes it. That run is code under test and shares the queue and the loop being changed. The reference stays worthwhile only because it uses a different structure: a binary heap rather than `UnitQueue`. For the same reason I am not rewriting it to be faster. The move must keep the algorithm exactly as it is.

The edge cases are the ones the existing test relies on. Ties are broken by push order, and the comment promises equal results "ties included", so that ordering must survive the move unchanged. An unreachable goal still returns `std::nullopt`, and the `has_value` asserts depend on that. A start that equals the goal still yields a single-node path at zero cost. The header needs its own includes for `<queue>`, `<array>`, `<optional>`, `<tuple>` and `<vector>`. Once the heap leaves this file, the `<queue>` include here goes too.

No new assertion is needed for the move itself. `BoundNeverChangesThePath` over the sample grid and the square lattice should pass unchanged against the shared reference. That is the check that the move altered nothing. It also guards the prefetching work, since prefetches must never change which path is found.